The demo's computer-driven cars all come out in the same orange livery as the player's buggy, so in a race nobody can tell them apart. The data-folder tool should also write a livery for each opponent car: the same design, but each in its own paint colour. The player's texture should stay exactly as it is today.

Today the data-folder tool writes a single buggy.tga from BuggyPicture(). The livery colour is hard-coded in BuggyColour: the region left of x 32 and above y 32 is a white stripe for y up to 12 and orange 0xffe07020 below it. The tyres, hubs and rear lights fill the other regions. The geometry and UV layout are shared, so only the paint needs to change. I don't want to copy the picture function for each colour. Instead I'll pass the paint to BuggyColour and give BuggyPicture an ARGB paint parameter that defaults to the current orange. That keeps the existing call and buggy.tga unchanged.

In main I'll write three more textures, roadster1 to roadster3, in blue, green and purple. They go into the same && chain, so a failed write still stops the run. The header comment and the file's opening comment need to describe the liveries in the plural. Whatever loads these names for the opponent cars probably still needs checking on the game side. A test should check that the default picture matches the old orange output pixel for pixel, and that a custom paint changes only the paint region.